The elevated-retry tests check the two ways of being left without administrator rights unevenly. With a refused password, two items are checked: each stays failed, its file stays in place, it carries the dismissed code, and the listener and completion are told once. With no polkit authentication agent running, only one item is checked, against one exact sentence, with no error code and no finish or completion counts. Both cases should be held to the same promise, covering several items, the right code, a readable reason, and exactly one finish and one completion.

Today the fixture has two separate tests. One answers the prompt with "dismiss", retries two failed items under a "theirs" folder, and checks a lot. Nothing is removed. Both paths still exist. Each failure has code ElevatedPromptDismissed and a description containing "administrator password was not given". The first item's state equals OperationFailed with the reported error. The listener finishes once and the completion runs once. The other answers "no-agent" with a single item. It checks that exactly one failure is reported, compares the whole description to one literal sentence and checks that the file exists, and nothing else. So the no-agent path could report the wrong code, skip the finish call, or run the completion twice, and no test would catch it.

Both cases share one contract and differ only in three things: the prompt answer, the expected code, and the phrase in the description. I plan to turn them into one test that loops over a small table of tuples (prompt, code, phrase). The rows are "dismiss" with ElevatedPromptDismissed and "administrator password was not given", and "no-agent" with ElevatedUnavailable and "no polkit authentication agent". The table needs the tuple header. I considered keeping two tests and copying the missing checks into the second. That keeps the duplication that let them drift apart in the first place. A table makes any future case, such as another way of lacking rights, a single new row.

For the no-agent case I will match a phrase rather than the full sentence, the same way the dismiss case already does. The error code then carries the exact identity of the failure, and the wording can be adjusted without breaking the test while it still has to say why in words.

Running two rounds in one test body needs care about state. The fixture's listener and completions counter build up across calls. Each round therefore gets a fresh RecordingListener and resets completions to zero before retrying. I expect retryAsUnprivileged reads the fixture's current listener, but I need to confirm that. The folder was the fixed "theirs", and a second round would reuse it, so each round names its folder and files after the prompt. answer(prompt) is called at the start of each round so the fake agent gives the right reply. serveUntilDone runs once per round.

The test should pin down the following for each row. No item is removed. Exactly two failures are reported, and both paths still exist. Every failure has the row's code and a description containing the row's phrase. The first item's state matches the first reported error. finished and completions are each exactly 1. The serveUntilDone assertion and the code check are labelled with the prompt, so a failure there shows which row broke.